The entry-model classes use cryptic abbreviated names that newcomers cannot read without a glossary. Examples are TVarHomEntry, TGlwVarianceEntry, TMeUnsiEntry and TQmuEntry, along with helper types such as TXTab, TSList and StartX(). This makes the code hard to navigate and search. The variance-homogeneity entry should carry a name that says what it is. The types it depends on for exchange tables, section files and start folders should read the same way across all the entry models. Behaviour, dialog texts, file filters and the data format must not change. This is purely a readability cleanup.

The variance-homogeneity entry model is declared as TVarHomEntry. Its definitions cover construction with the two " yi (xmin)" / " yi (xmax)" columns, Open, HeadFields, ShowP, PChanged, CompactColumns, LoadCalibration, LoadCalibrationFrom, Import and Ok. It uses three short helper names. StartX() supplies the data directory for the calibration chooser. TSList reads the .klb section file. TXTab is the table that Import takes. None of these names tells a reader what the thing is. The sibling entry models have the same problem, so this file is one piece of a project-wide renaming.

I give the class a descriptive name, TVarianceHomogeneityEntry, and qualify every member definition with it, including the nested TOkResult return type of Ok. I want the renamed references to match exactly what the other entry models use: StartFolders() for the start-directory holder, TSectionFile for the section-list reader and TExchangeTable for the import table. The equivalence, uncertainty and QC-uncertainty entries move to the same names, so this file should not invent its own spellings. A typedef or alias that keeps the old names alongside the new ones would reduce churn. I reject it because the goal is one vocabulary, and aliases would let the abbreviations drift back in.

Nothing functional should move. The calibration chooser still passes the dialog title "Kalibrierdaten auswählen", the "*.klb" mask, the filter string and the 700 argument. Only the accessor for dataDir changes. LoadCalibrationFrom still loads with kOpenExclusive, checks IsZamDataFile and looks up "[DATANUM]". The only difference is that the local is now a TSectionFile. Import keeps ImportHead, ClearNonFixed and the ImportColumn call at ImportAddress(10) for column 2. The one subtle risk is that TSectionFile must offer LoadFile and FindSection with the same signatures and semantics as before, and TExchangeTable must still satisfy ImportHead and ImportColumn. I need to confirm both where those types are declared.

Beyond this file, several places probably need the same change. The header declaring the class needs it, as does whatever factory or menu code constructs the variance-homogeneity entry. Any override declarations of Import taking the table type need it too. I will also grep for any remaining TVarHomEntry, TXTab, TSList or StartX references so that none survive to break the build.

Because the behaviour is unchanged, the compiler is the main check. The existing tests should still pass once they are updated to the new class name. Those tests should cover loading a .klb calibration, importing an exchange table into both columns, and the Ok path with compacted columns. A useful extra check is that opening an existing file and confirming it without edits still reports no change. That pins down that PChanged and DataChanged behave as before.